The program's output files, such as index files, copies and alternate console files, are opened in a way that follows a symbolic link at the target name, so a write can land somewhere unexpected. Writes should refuse to go through a link at the name itself. When that happens, the error should say so plainly instead of showing a bare system message.

Index::save opens the ".idx" file with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes the buffer in a loop. On failure it unlinks the path if the descriptor was valid and reports kWriteError with std::strerror of the saved errno. Nothing stops the open from following a symlink at the path. I want every writer to go through one shared opener in platform/files.h that adds O_NOFOLLOW and O_CLOEXEC. A companion function turns ELOOP into a sentence that says the name is a link. That is better than adding O_NOFOLLOW at each call site, because dbcopyde, fcreate, the alternate console file and the memo copy all need the same flags and the same wording.

Here the caller drops O_CLOEXEC and keeps 0644. The unlink on failure only runs when fd is valid, so a refused link is never removed. A test should place a symlink at file.idx and check two things: the target stays untouched, and the report text contains the link explanation.